When a feed server answers with a non-2xx HTTP status, the fetch code carries on and decodes the body with no record of the failure. Anyone diagnosing a broken feed has nothing to go on. The fetcher should log which feed answered with which status.

Today fetch_feed_text parses the URL, calls client.get on its href, and returns early only when the transfer itself fails. Any reply with a status, 404 or 500 included, goes straight to body handling. It comes back through the UTF-8 check as if it were feed text. The caller probably gets an error page to parse, and nothing says why. The same gap exists in the IPC and SOAP paths, which are getting diagnostic events through platform::log::event at the same time, so I am using that facility here.

I am only logging, not turning non-2xx into an error. Some servers send a usable body with odd statuses, and changing the return contract would ripple into callers. The check is status / 100 != 2, so 1xx and 3xx that reach this point get logged too. The URL goes through platform::log::url rather than raw, matching the SOAP logging. A test should check that a 2xx reply is silent, that a 404 produces one event containing the status, and that the body is still returned.